The CoAP server's replies to requests are sent slowly. Today every reply from a datagram task is sent through the receive loop's strand, even when the socket could take it at once. That costs thread wake-ups on every reply and adds latency and CPU load on a server that mostly answers small requests. Replies should normally leave immediately from the task that built them. The strand's careful send should be needed only when the kernel send buffer is full. Error logging and the one-task-owns-receive rule must not change.

Right now send_from_task co_awaits async_send_via_strand for every reply. That hops onto the loop's strand, runs send_on_strand there, which calls socket->socket.async_send_to, and then hops back to finish. The reason is that an Asio socket is not safe for concurrent calls, and the loop is receiving on the same socket. The price is two thread wake-ups per reply. For a UDP server sending tiny datagrams, that hand-off probably costs more than the send itself.

The plan is to avoid Asio's socket object on the fast path. I call ::sendto directly on socket->socket.native_handle() with MSG_DONTWAIT. This leaves the Asio socket's internal state alone, so it should not race with the async receive pending on the strand. The kernel handles concurrent sendto and recvfrom on one descriptor. MSG_DONTWAIT matters here. Without it I would be relying on the descriptor's non-blocking mode, which Asio may or may not have set, and a blocking sendto would tie up a task thread. I could use socket.non_blocking(true) with the socket's own synchronous send_to, but that is exactly a concurrent call on the Asio object, which is what the strand exists to prevent.

If sendto fails, I turn errno into an error_code in the system category. When the error is would_block, try_again or interrupted, I fall back to the existing async_send_via_strand path, so a full send buffer still waits properly for room. An EINTR goes the same way rather than being retried in a loop. Any other error, or an error from the fallback, is logged through socket->out with the same "scoap: send_to" text as now. A short send can't occur for UDP, so I ignore the returned count beyond checking for a negative value. The peer address comes from peer.data() and peer.size(), cast to socklen_t.

The change needs new includes for sys/socket.h, cerrno, asio error and tuple (for std::tie). The header comment describing the threading rule also needs updating, along with the comment on send_on_strand. Tests should show that replies still arrive normally. They should also show that a forced EAGAIN, for example with a tiny SO_SNDBUF under a burst, still delivers through the strand, and that other errors are logged with the existing message. Running the server under a thread sanitizer during concurrent receive and send would be worthwhile too.